The command-line tool can only print its version and a help text, so nothing can be done with a data file without the GUI. I want commands that show a file's form, version and size (`info`), dump it as JSON (`json`), check that every transfer has its counter-booking (`pruefen`), save it under a new name or form (`speichern`), and create an empty file (`neu`). Each call should take `--locale NAME`, and encrypted files should open via `VUSK_PASSWORT` or a terminal prompt, with `VUSK_NEUES_PASSWORT` for new encryption. Wrong usage must exit 2, print usage only on stderr and leave stdout empty. Real failures must exit 1.

Today the dispatcher knows only `version` and `hilfe`, and the usage handling is loose. With no arguments, or with an unknown command, it prints the help on stdout and then returns 2. So scripts that read stdout get help text mixed into their data, even though the call failed. `hilfe` ignores any extra arguments. `version` checks for extra arguments itself and prints its own usage line. The `out()` and `err()` streams sit in this file's anonymous namespace, so no other file can write through them.

Adding file commands with their own argument rules would copy that ad-hoc checking into every command. Instead I want one place that decides what wrong usage looks like. The shared support header provides `ParseArgumente`, which throws `ECliAufruf` with an optional reason, and the streams move there too. The dispatcher catches `ECliAufruf` and prints the reason and "Aufruf: vusk-cli" plus the command's usage line to stderr, then returns 2. It catches `EVuskError` and reports its message as lines through `Zeilen`, flushing stdout first, then returns 1. A last `std::exception` catch does the same with `what()`. Exceptions are better than having each command return 2 itself, as `version` does today, because load and save failures already come out of the data layer as `EVuskError`. Then `version` and `hilfe` simply call `ParseArgumente(args, 0)`.

The overview turns into a function that takes a stream. `hilfe` writes it to stdout. The no-argument and unknown-command paths write it to stderr. The fixed column width of 24 no longer holds, because the `speichern` usage line is far longer. So I compute the width from the longest `aufruf`. The overview also documents `--locale` and the two password variables, since users have to know those names. The command lookup becomes a `find_if`, and the `--hilfe` check stays ahead of parsing, so `info --hilfe` works without a file argument.

`--locale NAME` is removed from the argument list before the command name is read, so it can appear anywhere. If it appears several times, the last one wins. A missing value counts as wrong usage. A name that QLocale maps to the C language is rejected, unless it is literally "C" or "POSIX", because those map to C on purpose. In that case the message "Unbekannte Ländereinstellung" is printed before the generic usage line. The locale is applied through `SetProgramLocale`. The five file commands, password handling and loading live in their own files, and the two new headers from there are included here.

One edge case needs care: a command that has already written partial output to stdout and then fails. `fehler` flushes stdout before writing to stderr, so the two streams do not interleave unpredictably. The password prompt runs only when `VUSK_PASSWORT` is empty and stdin is a terminal, so scripts that provide no password get a load error rather than a hang. That comes from the password request, which I still need to connect in the loading file.

For tests, I want the help listing checked exactly. Taking the lines between "Befehle:" and the blank line should give precisely version, info, json, pruefen, speichern, neu, hilfe, in that order. Each of those names should answer `--hilfe` with exit 0 and a line starting "Aufruf: vusk-cli NAME". The wrong-usage cases should cover no command, an unknown command, a surplus argument to `version`, and now a surplus argument to `hilfe`. Each should exit 2, leave stdout empty and put the usage line on stderr.